The date scanner re-reads the current preferred date order on every line it processes and recomputes whether the cell format matches it. This happens even though nothing a content scan does can change that order. The per-line work costs time in the hot loop over rows. The lambda that records the tests of each line's cells also carries the slow path for cells past the 64th inline, which bloats the common path. I want the scanner's row handling to be leaner on large files while producing exactly the same date decisions. The assumption that the order is fixed during a scan should be checked in debug builds.

Right now `row` assigns `m_lineFormat` from `TDateHelper::GetCurrentDateFormat()` on every call. It then compares it with `m_dateFormat` to decide whether to `settle()` waiting tests, and recomputes `m_cellsAsLine` from `m_cellFormat`. As I understand it, the preferred order changes only through `SetPreferredDateFormat` and `SetConfirmedAsPreferredDateFormat`, and nothing a content scan calls reaches those. So the order is effectively constant for the life of a `ScanDateTests`. Reading it once in the constructor lets both `m_lineFormat` and `m_cellsAsLine` become const members. A `Q_ASSERT` in `row` then catches the day someone breaks that assumption. Keeping a cached copy that is refreshed lazily would still pay for the comparison on every row, and we would gain nothing by it. I still need to check that no caller modifies the preferred order between `row` calls on the same scanner.

The settle check on `m_dots` stays per row, because dot handling can still differ. The comparison of `m_dateFormat` with `m_lineFormat` stays too, since `m_dateFormat` belongs to the waiting tests and may still differ.

The second part concerns the `wait` lambda. For indices below 64 it just sets a bit in `first`. Beyond that it flushes those bits with `addCells` and then calls `add` for the far cell. I'll move that rare branch into a `[[gnu::noinline]]` member, `addFar`, and force the lambda inline. That keeps the loop body small, and the order stays the same: first cells flushed, then the far cell added with `false`. I have to make sure `first` is passed by reference so `addCells` still clears or consumes it as before. The attribute syntax is GCC/Clang-specific, so I'll probably need to confirm the project's compilers accept it on a lambda.

Tests should pin down that scans of lines with more than 64 cells give the same results as before. They should also check that results are unchanged for both a matching and a differing cell format versus the current order.